Pictures on forms do not follow the monitor's scaling. When a window moves to a 150% or 200% monitor, the controls and the font are laid out again at the new size, but an image control keeps its 96-dpi artwork and size. Pictures should take the scaled size of their layout and use artwork drawn at that size, not stretched. The DPI test should check this too.

Today Image::set_picture stores the picture as given and sizes the control to the picture's pixel width and height, and paint draws it at that pixel size. That ignores the form's dpi, so after WM_DPICHANGED the picture stays at its 96-dpi size while everything around it grows. Stretching the 96-dpi bitmap would blur it, so I choose among artwork resources by suffix (_150, _200). from_resource picks the smallest resource at least as large as the dpi needs, else the largest one that exists, and the base one is always there. The picture remembers its resource name, use and scale, so for_dpi can load it again for another dpi. size_at gives the 96-dpi size rounded through scaled(), so it uses the same rounding as the rest of the layout. Pictures not loaded from a resource stay as they are. resource_bytes gets a variant that does not throw, so that missing scaled artwork is not an error.

In the DPI test, for every image control I check that its place equals the expected scaled rectangle, and that the picture's pixel width and height equal that place's size, which proves the artwork was not stretched. The test file needs toolkit/image.h for the cast. Probably I still need to check that the DPI handling calls set_picture again, or something like it, when the dpi changes.